The player asks its owner for data on its own. Whenever its queue falls under a low mark it keeps raising OnRequestOnLoadArray until a high mark is reached, and it also folds timer ticks into those wake-ups. This sits on top of the owner's own feeding, which is driven by OnEndArrayPlay, so the number of requests is hard to predict. After a Stop and Play it can ask more than once.

I want a simpler contract. OnRequestOnLoadArray should come only when Play finds nothing queued, and after that the arrays finishing should drive all the feeding. The header comment and tests should say exactly that.

Today the Impl keeps queue_low and queue_high, in samples. They are derived by set_marks from rate, channels and the two second-valued constants. PlayArray adds each array's size to queued, and pull subtracts what it copies out. Once queued drops under queue_low before the end mark, hungry is set. pull then posts on the end mark, or when it is hungry and either has not asked yet or has finished arrays to report. deliver calls top_up, which loops emitting OnRequestOnLoadArray until queued reaches queue_high, the end mark is queued, or the owner adds nothing. If a timer tick is due within half an interval, deliver restarts the timer and runs tick inline.

The trouble is that this is a second feeding channel. The owner already answers OnEndArrayPlay with the next block and answers the request Play makes when nothing is queued. On top of that the player asks again whenever its own marks say so. As a result, a resume after Stop gets an unpredictable number of requests, and the tests have to hedge with relative counts. The state needed for it (queued, end_queued, hungry, asked) is touched from the audio thread and the GUI thread under the mutex, and that is a lot of coupling for a policy the owner can express better.

I could try to tune the marks or debounce the requests, but any version keeps the player guessing at the owner's block size. Instead I remove the mechanism outright. That means dropping the constants, set_marks and its calls in the constructor and SetWaveFormat, the three flags and the counter, and top_up. The inline tick from deliver goes too, so ticks come only from the timer. PlayArray reduces to pushing onto the queue under the lock. pull posts only when arrays_done is above zero, and deliver returns early when there is no error and no drain. halt no longer has those flags to reset.

The end mark is the edge case I must check. pull used to post on `end` even with no array finished. Now the wake-up for the end has to come through the drain path: drained set and posted. I need to confirm that the path is reached when the empty array is the only thing left. PlayArray also no longer refuses arrays pushed after the end mark, so I must check that something else still drops them, because the header promises that. Generation checks in deliver stay as they are, so stale posts from an earlier Play are still ignored.

The header comment loses the paragraph about keeping 0.3 to 0.6 s queued and refilling in batches. It keeps the point that an array counts as played once it is in the server's buffer, which is why one block per event is enough. The player test that asserted batched refills and a bounded queue goes away, since it pins the behaviour being removed.

Tests should pin exact counts. After Stop and a Play with nothing queued, there is exactly one request, and it is the second overall. A Play while already playing with data queued asks nothing new, so the count stays at one. In the real backend run, the resume adds exactly one request. The ramp output checks and the single OnEndPlay after the drain must keep passing.